Today one account can create any number of restaurants. Because the image storage quota applies to each restaurant, opening another restaurant gives the owner more room. Each account should have a fixed cap on restaurants, and creating one past the cap should fail with a clear conflict message in Portuguese.

RestaurantStore::create takes the db mutex and then goes straight to making the uuid, timestamp and slug. Nothing checks how many restaurants the owner already has. The media quota is being changed to sum image sizes over all of an owner's restaurants, so extra restaurants no longer bring extra image room. Even so, rows should not be creatable without limit, so I want a per-owner cap of ten restaurants, kept as a constant in the header.

I count with SELECT COUNT(*) on owner_id inside the same lock_guard, before any insert work. Because of that, two concurrent creates probably cannot both pass at nine. The comparison is >=, so the tenth create succeeds and the eleventh fails with http::conflict (409): "Esta conta já tem 10 restaurantes, o máximo permitido." A test should create restaurants up to the cap, expect the next create to give exactly that 409 message, and check that the owner's list holds ten entries.